Word 97 files number continuation paragraphs as new list items. These are paragraphs that go on inside a list item without a number of their own. Word 97 marks them as continuations but also gives them the list's \ls, and it sometimes puts \pnlvlcont outside a \pn group. The result is a spurious number and skipped numbering. Such paragraphs should come out unnumbered, and the item after them should carry the next number.

Right now endParagraph sets paragraph.inList from listFormatFor(para, ...) before it looks at para.legacyList. A paragraph that has both the continuation mark and an \ls override is therefore treated as a full list item. A second problem is that in legacyListWord the \pndec style word comes after \pnlvlcont inside the \pn group, and it overwrites legacyList with a style value, so the continuation mark is lost. A third is that when \pnlvlcont stands outside any \pn group, listWord ignores it, because only ListLevel and the like are handled there. My plan is to compute continuesItem first and make inList require !continuesItem. I will keep the list format lookup rather than dropping \ls reading, since genuine items in these files need it. LegacyStyle should leave kListContinues alone, and listWord should also accept LegacyContinue. Since continuesItem already prevents ++legacyListSerial_, the numbering should carry on across the continuation.

The test should build a Word 97 style document with a numbered item and then two continuation paragraphs. The first continuation has \pnlvlcont followed by \pndec in a \pn group. The second has a bare \pnlvlcont. Both also carry \ls1. A second item follows. The expected text is "1. one", "more of one", "still one", "2. two".